The manual pages for velmarconfig and velmar-sim are written by hand. Nothing checks them against the options the programs actually accept. An option can be added to one of the programs and left out of its page, and nobody notices until a user goes looking for it. The test suite should fail whenever either program lists an option in its --help output that its manual page does not describe. The page should also be required to have an OPTIONS section. This matters because options keep being added, and the pages quietly drift out of date.

The test file currently checks only one program, velmarconfig, through runTool. runTool starts VELMAR_TOOL_BINARY with QProcess, waits up to 20000 ms, and returns the exit code together with stdout and stderr. There is a --version check and a data-driven set of bad --port values. Nothing reads the manual pages in docs/man, and velmar-sim is never started. A new option can therefore land without any mention in velmarconfig.1.

First I need to start an arbitrary binary. I'll pull the QProcess body out into runProgram(program, arguments) and keep runTool as a one-line wrapper, so the existing tests don't change. The new test is data-driven with two rows. Each row pairs a binary macro (VELMAR_TOOL_BINARY or VELMAR_SIM_BINARY) with a page name. The page is read from VELMAR_SOURCE_DIR "/docs/man/". The build probably has to define VELMAR_SIM_BINARY and VELMAR_SOURCE_DIR for this test target, and make it depend on the simulator being built. I still need to check the CMake side.

For the list of options, I take --help as the source of truth rather than keeping a second hand-written list in the test, which would drift just like the pages do. QCommandLineParser prints each option line indented by two spaces, for example "  -h, --help  Displays ..." and "  --port <N=DEVICE>  Make ...". A multiline regex matching lines that start with two spaces and a dash captures up to the first double space or the end of the line. I split that capture on ", " and take the leading name from each part with "^--?[\w?][\w-]*". The "?" is there for "-?", which is how QCommandLineParser lists that alias. Value placeholders like "<N=DEVICE>" fall away because the name pattern stops before them. To make sure the parsing isn't silently finding nothing, I require that "--help" is among the names and print the whole help text if it isn't. Without that guard, an empty list would pass every page.

The page side needs some care with roff. A hand-written page writes options as "\-\-port" and wraps them in font escapes like \fB...\fR. So manualPageText turns "\-" into "-" and strips \fB, \fI, \fR and \fP before searching. Prefixes are the main edge case: "--split" must not be satisfied by "--split-pause", and "-h" must not match inside "--help". So each option has to appear as a word of its own. It must not be preceded or followed by a word character or a hyphen, and either end may also be the start or end of the text. I escape the option with QRegularExpression::escape, since "-?" would otherwise be read as a quantifier. If the page can't be opened, manualPageText returns an empty string. The ".SH OPTIONS" check then fails with the page name instead of listing every option as missing.

The test should fix three things: --help exits with 0 for both programs, each page has an OPTIONS section, and every listed option, short forms included, appears in the page as its own word. The failure message names both the page and the missing option, so whoever adds an option knows exactly which page to edit. The header comment at the top of the file should also say that it now covers the programs and their manual pages, not only velmarconfig.